When a saved game is refused because a network's graph or a node's payload is damaged, the message does not say clearly which network is at fault. The storage network is named only by its type number, and the workforce only by a people type index. It should name the network by its type id and readable name, for example "storage network of type 5751 (Storehouse)" or "workforce of people type 5201 (Settlers)". It should also point to the edge, out-list or node that is broken, so that a damaged save can be diagnosed.

Today the loader builds its refusal text from network names like "storage network of type 5751" and "workforce of people type index 0". The first has no readable name. The second gives an index, which means nothing outside the running game. One loader test in the other file expects only a prefix, "workforce of people type index 0: node". That suggests the exact text after the network name has not been pinned down. I want every network's messages to begin with the type id and its name in parentheses. After that should come the specific failure: "its graph is damaged at edge N", "its graph is damaged at the out-list of node N", or "node N is damaged".

Building an inconsistent world in memory and saving it covers only the payload path. The graph itself is probably written from in-memory structures that stay well formed, so I damage the bytes instead. I take the town save and unpack it. Using the part map from savebytes, I find each network's " / graph" and " / nodes" parts, and I expect exactly two of each, with storage first. With graphCounts I read the edge and node counts. Then I corrupt three fields for each network: edge 1's source is set to 0; node 1's out-list count is incremented; the node of the first payload is set to 0. Each case should give the full message, not a prefix.

The loader's error contexts need to change to carry this wording, and the existing expectations move to the full strings. One edge case: the edge list must not be empty, or the edge offset means nothing, so the test asserts the edge count is above zero first.